The wrapped read-and-length check in ReadInteropImageNames does not match the layout the rest of the codebase gets from the project's formatting rules. I want it laid out the same way, with no change in behavior, so format checks stay clean and reviews show only real edits.

ReadInteropImageNames reads the whole document into a string sized to the file. It fails when the read reports failure or when fewer bytes than size arrive. Today that condition is wrapped by hand. The Read call is broken across two lines, and the got comparison hangs under the inner parenthesis. That does not match how the formatter lays out long conditions at the current column limit. The neighbouring files are being moved to that same layout, so I'm bringing this one in line as well.

I'll break after size > 0 &&, keep the whole Read call on one line, and put the got != size comparison on its own line. Nothing in the logic moves. The parentheses, the short-circuit order, the size > 0 guard that skips the Read on an empty document, and the early return false all stay exactly as they are. No behavior changes, so no new test is needed. The existing interop document tests should still pass, and a formatter check should report nothing on this file.